The American lattice's gamma is jumpy as the spot approaches the exercise boundary. For a put with S = 95.7458, K = 100, T = 0.02, r = 0.091, q = 0.029 and vol 0.191, it reads 0.0664, while spots 0.02 % away on either side give 0.0529 and 0.0542. Similar jumps of 20–30 % appear at single spots elsewhere. Risk figures and hedges that use this gamma flicker as the spot moves. Gamma should change smoothly as the spot walks toward the boundary. The value, the other Greeks and the implied volatility must stay as they are now.

For code 1001, CalcValueAndGreeks first takes gamma from the centre difference over the rows either side of the spot. It then lets GammaBesideExercise replace that gamma when the exercise region is close. GammaBesideExercise builds five rows two steps on (price[0..4], with the spot's row at index 2) and today gives up in two cases: when the spot's own row is exercised, or when row 0 toward the boundary is not. So as the spot moves toward the boundary, the code switches between the beside-exercise stencil and the plain centre difference. It switches exactly when the spot's row crosses into the exercised set. That switch is where the jumps come from. Once the spot's row is exercised, the centre difference straddles the kink and reads far off. In a put with S = 85.3845, K = 100, T = 0.5, r = 0.148, q = 0.020 and vol 0.257, it gave 0.0397 between 0.0529 and 0.0515, about 25 % low.

The first fix is to keep the beside-exercise stencil while the spot's row is exercised and the spot itself is alive. It should give up only when a row away from the boundary (index 3 or 4) is exercised, or when row 0 is not. This removes the stencil switch at the spot's own row. The comment above GammaBesideExercise needs rewriting to match, with the new example added.

That alone does not make gamma smooth. A gamma read this way still errs by roughly gamma's change over one row, so it still steps as the spot crosses rows. The natural answer is a finer lattice. The code already has a refinement path: it quadruples fixedSteps when NearExerciseBoundary holds or when RefineAgain asks. But that path replaces the value and all the Greeks. If I widened it, the value would shift, and so would the implied volatility that solves on it. I don't want that. So I add a separate, narrower refinement. It fires only when the main refinement does not, and only when gamma actually came from GammaBesideExercise. In that case I copy the object, clear lattice and running, set fixedSteps to four times latticeSteps, bump refineDepth, run CalcValueAndGreeks on the copy and take only its resultGamma. Everything else stays this lattice's.

The new predicate RefineForGamma bounds the recursion. It requires refineDepth below 2 and 4 * latticeSteps within kMaxRefinedSteps, so at most lattices of four and sixteen times the steps are tried. The nested run may itself reach the refine-for-gamma step, which gives the sixteen-times level. The existing comment on RefineAgain puts a 4000-step lattice at about 10 ms, so the cost stays bounded. The finer run may throw zelError, for example if it can't be built. In that case I catch the error and keep the coarse gamma rather than fail the whole calculation. shiftedRun is excluded, as in the main refinement, so the bumped runs don't recurse. The declaration of RefineForGamma goes in the class next to GammaBesideExercise.

I need to make sure the new flag gamma_beside is set only when GammaBesideExercise returns a value. That way, ordinary centre-difference gammas never pay for a finer lattice. The refine flag is computed once and reused, so the existing refinement behaves as before.

The test should walk the spot toward the lattice's own exercise boundary and check that gamma is smooth. First, bisect the boundary by comparing the lattice value with intrinsic. Then step from 3 % to 0.12 % away in 0.04 % increments, over puts and calls with short and half-year expiries. It should require each gamma to be finite and positive, and to differ by under 8 % from its neighbour. The references move 1–2 % per step there, so 8 % leaves room while still catching the 20–30 % jumps. It should also check that no dialogs were raised.